A folder read can still be running on a worker thread, or be held by a volume, after the reader and the window that made it are gone. The file system it uses must stay valid for as long as any read needs it. Today it is borrowed, so the read can be left using a destroyed object.

Right now FolderReader keeps a plain FileSystem& and assumes the file system outlives every read, held ones included. start() hands the detached worker thread a reference captured from fileSystem_. A read held by a volume can outlive the reader, and MainWindow passes its own borrowed fileSystem_, so that assumption doesn't hold. When the window and its file system are destroyed, the worker or the held read may still call through a dangling reference. Joining threads in the destructor wouldn't cover reads held by a volume, so I'll make the reader share ownership instead. It takes a std::shared_ptr<FileSystem>, and the worker lambda captures the pointer by value. readOnWorker keeps taking a FileSystem&, so both the thread path and the fallback path, where no thread can be spared, dereference the pointer.

MainWindow only has a reference, so it gives the reader its own PosixFileSystem through make_shared. That means reads no longer go through the window's injected file system. Callers that rely on that injection still need a look. The ListsTest construction changes to pass a shared PosixFileSystem, while FolderListBox keeps the local one. A test should pin down that a read held past the reader's destruction still completes without touching freed memory.